When a host request fails while starting a stream, the user sees the raw exception text with its internal error code, for example a Qt network error string or a GFE status message with a numeric code. Users should instead get a plain, actionable explanation. The full technical detail should still reach the log for diagnosis.

Today runHostRequests catches GfeHttpResponseException and QtNetworkReplyException and passes e.messageWithCode() straight to d.fail(). That string is meant for developers: a status message or Qt error text followed by "(Error N)". It tells users nothing about what to do, for instance that the pairing is gone or that the PC is off. The exception classes are gaining a userMessage() that maps the failure to a sentence the user can act on. The same swap is happening in the session launch, pairing, quit and USB/IP paths, so this stream driver should match them.

I keep messageWithCode(), but only in a qWarning line, and hand userMessage() to d.fail(), which needs QDebug included. Both catch blocks still fall through to the return false after failing. A test should check that a host-side HTTP error and a refused connection each reach d.fail() with the user-facing text rather than the coded one.